The registry value type constants (string, expandable string, binary, dword, multi-string) are defined locally in this registry API header and probably duplicated in the registry tree code. There should be one shared definition of these values so the two layers cannot drift apart.

Right now this header declares kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz as std::uint32_t constants right after the RegStatus codes. The registry tree under platform/registry_tree.h presumably needs the same type tags to store and serialize values, so keeping a second copy here invites mismatches and, if both headers end up in one translation unit, redefinition errors. I'd rather have the tree own the constants and have this API header include it, since the tree is the lower layer and the API sits on top. Moving them the other way would make the storage code depend on the public API header.

I still need to confirm that registry_tree.h defines every one of these names with identical values and a compatible type, and that it doesn't pull in anything that conflicts with the status constants here. Callers that use kRegDword and friends should compile unchanged. A test should check that values written through the API come back with the same type code when read from the tree.